When the window is resized, the game assumes the window manager immediately grants the 4:3 size it asks for. Until that happens, or if the request is refused (for example, the screen is too small), the board is stretched or misplaced and clicks land in the wrong spot. The board should stay 4:3, centered in whatever window it actually gets, with the unused area left blank, and the pointer should map onto it correctly.

Right now reshape takes the height, computes a width of height × 4/3, stores that in windowWidth and windowHeight, asks the platform to resize the window, and sets the viewport to that computed size. Apart from reporting bad sizes, it never uses the width it was actually given. If the window manager is slow to apply the request, or refuses it, the viewport doesn't match the real surface. The board is then drawn from the bottom-left corner at the wrong size. Pointer mapping in toBoard has the same problem, because it treats pixel (0,0) as the board's corner. The fix is to fit a 4:3 box inside the size we actually have. windowWidth and windowHeight become that box's size, and its left and top offsets are stored so input can subtract them. GL counts viewport rows from the bottom, so the bottom edge has to be derived from the height and the box's top. When the box doesn't fill the window, scissoring keeps drawing inside the box, and the bars need clearing each frame.

The resize request itself should still be based on the height, but limited by the screen size. That means the platform needs a way to report the screen size, with zero treated as "unknown, no limit" in the fake. The headless backend should record requests rather than resizing straight away. Tests should check that the requested width is 801 for a height of 601, that the projection centers the board, and that teardown returns to the 800×600 state.